The automatic port detection dialog has tests for its behaviour, such as the progress text naming the port being checked, but nothing that pins down what the user reads when it first opens. That covers the Japanese window title, the intro, procedure and caution explanations, and the two button captions. Those texts could change or break without anyone noticing. I want a test that fixes the exact wording and confirms the dialog starts idle, with no progress text, zero progress and no port found.

Right now the port tests build a CPortDetectDlg from the app's document, the UI and the frame. They drive it through detection and check things like FoundPort() staying at -1. No test reads the static wording, even though it is the whole point of the screen for a user: it says what the dialog does, that ORVANTIS must be cabled and showing the "計測画面", and that other RS232C devices must be unplugged. A typo, a lost newline or a changed quote mark in those strings would go unnoticed.

I'll add one test that builds the dialog and compares every visible text exactly. The start and close buttons and the progress widgets already have accessors (StartButton(), CloseButton(), ProgressText(), Progress()), so I use those. The three explanation labels have no accessors. Rather than add getters used only by tests, I look them up with findChild<QLabel*> by object name: introText, procedureText and cautionText. The dialog probably needs those object names set on its labels, which I still need to check. If a name is missing, findChild returns null and the test crashes rather than fails cleanly, and that is acceptable as a loud signal. The strings are compared through QString::fromUtf8, so the source encoding matters. The "\n\n" paragraph breaks, the escaped ASCII double quotes and the full-width brackets and parentheses must match exactly.

The test should also fix the dialog's initial state: progress text empty, progress value 0, FoundPort() equal to -1. That way a freshly opened dialog never looks as if detection already ran.